The SYLK reader mishandles several things real spreadsheet files contain. A file saved with old Mac line ends, a carriage return alone, reads as one long record. A bounds or options record is read as if its X and K picked a column or gave a value. A ';' typed into a cell, which the spreadsheet saves doubled, passes without a word. UTF-8 characters and unpaired escape leads in cells go unnoticed. The warning about a numeric cell wrongly says every later message moves down. Reading, line numbers and warnings should all match what the spreadsheet actually saved.

Today `encode_sylk` treats every byte of a cell that is not '#' or '[' the same way: it calls `plain_code` on the byte and the one after it, pushes the code and moves on. That covers shorthands and escape pairs, but it also covers ';', control bytes and bytes from 0x80 up, and none of them ever get a warning. The text-dump encoder is gaining a `plain_step` helper, which warns when an escape lead makes no pair with its follower, and a `copy_character` helper, which copies a whole UTF-8 character and warns that the game shows other characters for its bytes. I want cells to use both. For a cell, `plain_step` takes the follower at the message's end to be the closing quotation mark, so I pass `cell` as true.

The byte-by-byte loop is also slow for long plain text. I am adding a 256-entry table, like the dump's `kCopied`, of bytes that are copied without looking at what follows. It holds all ASCII, control bytes included, except '#', '[', '$', '\\', '~', '+', '{', '}', '*' and ';'. A run of those bytes is inserted in one go. ';' gets its own step. The whole run of semicolons is copied, and a run of two or more calls `warn_semicolons`, because that is how a spreadsheet saves a ';' typed into a cell. Bytes from 0x80 up go to `copy_character`, and what is left goes to `plain_step`.

Line ends are the bigger fix. `item_end` stops only at '"', ';' and '\n', so a file with lone carriage returns never ends a record. I will also stop at '\r'. When a line feed follows it, the '\r' belongs to the item and the scan goes on, so a CRLF still ends at the '\n' exactly as before. Any other '\r' ends the item. After a line end, `next` skips the carriage returns. If the end was a '\r' and a '\n' follows, it skips that too, plus any carriage returns after it. `ended_early` must also accept a leading '\r' as a blank tail. I am adding a `line_end` flag so the caller knows when a record starts. `check_cell_end` needs the same rule when it counts records inside an item. The line numbers in `Diagnostics::place` are changing to match, so reports point at the right line.

Knowing where a record starts lets me deal with B and O records. Their X is the table's width, and an options record's K is no cell's value, yet `TableReader::item` now treats every X and K alike. `read_table` will pass `record_start`, and `bounds_or_options` will check whether the first item is a single letter b or o in either case, after skipping leading line-end bytes and trailing '\r'. While that holds, the reader ignores the rest of the record. I considered checking the record letter inside `item` for each X or K, but skipping the whole record is simpler and also covers any other items in it.

The borrowed-message warning in `Rows::borrowed` claims that every later message moves down. That is not what happens. The numeric row takes the next text cell's message, that row gives it again as its own, and the other rows keep theirs. I will reword the warning to say that.

Tests should cover these cases. A table with only lone CR line ends must read the same as its LF and CRLF forms, and a CR followed by CRLF must count as one line end. A B record must not change the text column, and an O record's K must give no value. A doubled ';' in a cell warns once and is copied whole, while a single ';' copies without a warning. A UTF-8 character is copied unchanged and warned about. An unpaired escape lead just before the closing quotation mark must be reported as being at the cell's end.